Today an object's cache or deform cache can only be replaced or cleared. Replacing or clearing it destroys the old one, so plugin code has no way to take a cache away from its object and keep it. Callers need a host-level way to detach an object's cache or deform cache and own it from then on.

HostCaches today offers SetCache and SetDeformCache. Both go through Adopt, which installs a new cache pointer on the object. Going by the header comment ("op owns cache from now on (null removes it)"), the old cache is probably dropped, so there is no release path. I want to add Detach, which leaves the cache object alive. It checks whether the given cache is op->cache_ or op->deformCache_. It clears whichever slot matches and resets cache->cacheParent_ so the released object no longer points back at op. If op or cache is null, or the cache matches neither slot, it does nothing. That prevents the call from orphaning an unrelated object's back-pointer.

I won't reuse Adopt with a null argument, because that would free the cache. The public host::DetachCache only forwards the call. It needs a declaration in the host header, and the doc must say the caller takes ownership.

Tests should cover both slots: after the call the slot is null, cacheParent_ is null, and the cache is still valid. They should also cover the no-op cases, meaning a mismatched cache and null arguments.